The idle game keeps a CPU core busy because the music timer asks for 1 ms and the window ticks it every 15 ms. Start-up is also slow because the window fits a font for every widget, even though most are hidden. The window is about to poll the music timer less often and to fit a hidden widget's font only when it first shows. The check that compares the model with the window must accept both behaviours. Otherwise it reports false differences for the music timer's interval and for the fonts of hidden widgets.

The difference check keeps its own copy of the 15 ms timer floor, with a comment pointing at the mirror. For each timer it expects max(c.interval, kTimerResolutionMs) as the interval. For every widget it expects FittedFont(w, c).pointSizeF() as the font size. The mirror is about to give BgmTim a 100 ms floor and to put off font fitting until the control and all its containers are visible. With a duplicated constant, the check would flag BgmTim straight away. It would also flag every hidden widget whose font is still stale. The duplicated constant is how the two sides drift apart. So rather than add a second special case here, I move the rule into TickIntervalOf(form, timer) in model_look. The mirror and the check then read the same rule. CompareTimer needs the Form passed in, so it can tell whether the control is BgmTim.

For fonts I compare FontSize only when qt::ShownInModel(c) holds. The mirror calls ApplyFont right after ApplyControl in the same pass of Apply. A widget that is visible in the model should therefore have its fitted font by the time the check runs. A widget hidden through a container also counts as hidden, because ShownInModel walks up the containers. The geometry and tooltip comparisons stay unconditional.

Control's list is now reached through Rows(), so the Rows helper here has to switch to it as well. Tests should pin down three things. BgmTim at 1 ms reports no difference against a 100 ms timer. A hidden widget with an unfitted font is not reported. Once the widget shows and the mirror applies, a wrong font size is reported again.